Zooming a curve window works only by dragging a rectangle. There is no wheel zoom, and getting back to the whole curve means going through the context menu. A short click that does not zoom gives no hint of why. The window tests also recompute the drag and read-out arithmetic pixel by pixel, which ties them to the details of the rules.

Wanted:
- The mouse wheel zooms about the pointer, keeping the data point under it in place.
- A double click, or the Home key, shows the whole autoscaled curve.
- A release that does not zoom tells the user how to zoom.

Today the curve window's event code holds the zoom and read-out rules itself. `zoom_axes` turns pixel positions into new axis ranges, with separate branches for zooming in and out on each axis. `pointer_text` formats the `(x= …, y= …)` label. The window tests mirror all of this: they redo the truncation, the in/out branches and the log-decade case from the frame fractions and compare to 1e-9. Any new input, such as the wheel, would need the same geometry again, and the tests would have to copy it a second time.

I want the rules to live at the plot level, with the window code only translating GTK events into calls on them. The header I plan to include from the window code is `plot/zoom_rules.h`. The arithmetic can then be pinned down by plot tests that need no GTK. The window tests only need to show that events reach the rules and land in the curve's ranges. So I am dropping the table of drag cases and the log-axis test from this file. I expect their coverage to reappear in the plot tests, which I still need to check. I am keeping coarse assertions here:
- a 1000 ms drag leaves both ranges strictly inside the old 0..20 and −1..3;
- a 120 ms click leaves them alone;
- `zoom_state.pressed` is back to 0 in both cases.

The read-out check becomes a prefix test for `(x= ` plus the "Not in plot" label outside the frame, rather than an exact snprintf match.

The wheel behaviour has a natural invariant that the test can state without duplicating arithmetic. Take the axis map from `preplot(resolve_plot_input(p, 1, 2), W, H)` before and after a scroll-up at a point inside the frame. `from_x` and `from_y` at that pixel must agree. Each span must equal the old span times the wheel step, and the project must be marked changed. Because the expected values come from the map itself, a log axis would also be covered.

Double click is the awkward edge. GTK delivers a press, a release and a second press, then a 2BUTTON_PRESS, followed by a release. That trailing release must not be read as a too-short drag, and it must not put up the "to zoom" hint. So the window remembers which curve was just double-clicked and swallows the next release. The test sends a 2BUTTON_PRESS and a release 100 ms later, then expects the autoscaled x range of 0.5..20.5 and no "to zoom" in the label. The ordinary short release must show that hint, and the test checks that too. Home is a key event, so it goes to the toplevel window rather than the event box. I therefore generalise the event helper into `deliver`, which takes a target widget and sets `any.window` from it, and use it for button, motion, scroll and key events.

Other pieces need to move with this. The fixture's `settle` probably now takes the curve and redraws it. That lets the explicit `gtk_widget_queue_draw` before settling in the rubber-band test go. Whatever helpers exist for W, H, p and the wheel step must be visible to the fixture. The window code's own map building is worth folding into one helper, since motion, wheel and release all need it. The "(Not in plot)" label during a drag should go through translation like the other.

The rubber-band colour test stays as it is apart from the settle call. It still ends each band with a release too short to zoom, which now also exercises the hint path.